The case record keeps its numeric input fields (Divisor, the pension, contribution years, months and days, the REM coefficient, the military days, the children counts, the manual base and others) as bare strings. Every rule and calculation parses them again and handles bad input in its own way. Dates already carry both the typed text and the parsed value. Numeric fields should work the same way. The exact text the user typed must survive for display and for the case file, even when it is not a number such as "doce". Code that needs the number should get it from one consistent parse.

Today Supuesto stores fields such as Divisor, ESumCar, EPensionF, EditCoefREM, EditMili, EditDiasCot, EditAnysCot, EditAnysCotL40, EditMesosCotL40, EditNumHijos, ENumHijos, ECotDiasCH and EBRManual as QString. Rules like SalirDivisor, the period routines NumMesesChange and SinActChange, Nuevo, the case file reader and the run code all read and write these strings directly. Dates already went through this with FechaIndicada, which keeps the text and exposes it through texto(). The numeric fields never got the same treatment, so every consumer does its own parsing.

I want a number-as-typed type, NumeroIndicado, shaped like FechaIndicada. It is built either from typed text through leer, or from a value through its constructor, as in NumeroIndicado(40) or NumeroIndicado(2900). It hands back the original text through texto(). I prefer this to a plain double or to keeping the QString. A double would lose what the user typed, including invalid input that must be echoed back. For example, ESumCar holding "abc" or "kept" and Divisor holding "doce" must stay as typed. The formatting also has to stay the same, as in "352,3300", "1.650,00" and "0,00". A QString would keep the scattered parsing. The type has to round-trip through the case file, so the reader and writer probably need a look to store texto() and read with leer.

The edge cases come from the existing divisor behaviour. On leaving the field, a blank divisor of two spaces becomes "0". "1.234,5", with a thousands dot and a decimal comma, is accepted. "doce" is refused with the message "Divisor erróneo" on campo "Divisor", and the text is left untouched. The law's divisor "352,3300" must not change when SinAct changes. An incapacity with 96 months still gives "112,0000". A file value of "03" for the number of children still reads as "3". Whatever leer does with leading zeros, the reader has to keep producing that. For a manual base like "1.500", the result still has to display "1.500,00".

Most of the remaining work is mechanical. Every assignment of a literal to these fields becomes leer or a value constructor. Every comparison goes through texto(). This covers the period, new-case, case-file and run tests, plus the production code that sets them, such as textoDivisor feeding Divisor. The tests should pin down the texts above and the rejection message and field. They should also check that invalid text is kept verbatim and that a full case round-trips through the file unchanged.